The text-only check (the run that looks for non-ASCII characters in transaction references and descriptions) is slow on large books. It builds strings for every transaction even when the text check is off. It also stamps every met counterparty link back into the database even though nothing reads those stamps. The text check should run quickly and leave the link rows unwritten.

Today secondRow calls textCheck twice for every transaction, and each call builds "Txn " plus the id as its prefix argument. textCheck returns at once when run.text is false, so on a normal run those two concatenations per row are built and then thrown away. I'll guard both calls with run.text and build the head string once. textCheck itself is also being changed to walk the string in place instead of copying it to UCS-4, so the two changes together make the per-row cost close to nothing when the text is plain ASCII.

The bigger cost is in stampMetLinks. It currently skips only frozen books. In a text run there is no link scan, so the stamps it writes are never read by anything, and rewriting every row of cptyctgy only costs synchronous page writes. I'll return early when run.text is set, and extend the comment to say why. A test should confirm two things: a text run leaves the rprts values in cptyctgy untouched, and it still reports the first non-ASCII character in each ref and description.